The status channel and logging live under the `main` module, but lower-level modules also depend on them: client launch, self-update, the UI view model, and the downloader tests. Those modules have to reach up into `main` just to post progress or log. Status and logging should sit in a shared base layer that every module can depend on, and nothing about their behaviour should change.

Today the status handle, its events and snapshots, the download reporters and the logger are all declared in the `main` namespace under `main/status.h` and `main/logging.h`. Code in `client_launch`, `self_update` and `ui` includes those headers and spells out `main::StatusHandle`, `main::StatusSnapshot` and so on. This client-launch test does the same: it builds a status with `main::make_status`, collects `main::StatusEvent`s through an observer, and reads a `main::StatusSnapshot` after `start_client`. The dependency points the wrong way. `main` is the orchestrator that calls these modules, so they should not need it. I'm moving the facility into a `base` namespace with `base/status.h` and `base/logging.h`. That is a clean relocation with no behaviour change.

A forwarding header in `main` could have kept callers compiling. It would leave the upward include in place, though, so I'm updating every consumer instead. Inside `vexa::main` itself, `worker.cpp`, `maintenance.cpp` and the update-run file gain using-declarations for `StatusHandle`, `logger` and `component_download_reporter`, which keeps their bodies untouched. Headers outside `main` spell the `base::` names in full. The launcher entry point, the `window_show` tool, the `LauncherDownload` test and this test just switch names and includes. The existing assertions on event kinds, the "Starting application..." text, the -1.0 progress and the snapshot stay exactly as they are. They should still pass unchanged, and that shows the move altered no behaviour.